When a format 101 simulation record is read and loading one of its sections fails with an exception, the half-built section is never freed and leaks. An interrupted read should leave nothing allocated behind. The same should hold for the format 200 record reader.

Today `CPmAcadSim::dwgInFields` reads the section count. It then loops while the filer status stays `Acad::eOk`, and each pass allocates a `CPmAcadSection` with a bare `new`, calls `Load(filer)` and then `AddSection`. If `Load` throws, nothing owns the section and it is lost. The same holds if `AddSection` throws before it takes the pointer. The status handling at the end, which returns the filer's error rather than success, already covers a read that stops quietly. It does not cover one that throws.

I will hold each section in a `std::unique_ptr` until `AddSection` has returned, and only then release it. This keeps the order the same: load first, add second, so a section whose `Load` throws is never attached to the simulation. It also keeps `AddSection`'s raw-pointer interface, so its callers need no change. One point still needs a look: `AddSection` must not keep the pointer if it throws, or the section would be freed twice. `PmSimRecord::Read` for format 200 gets the same treatment.

A test should use a filer that throws partway through a section. It should find no leaked section, and it should find that a normal read hands each section to the simulation exactly once.